The window-thread test for the title and status timers only checks that the status line reads "offline!" after the status timer fires. Nothing covers the title timer or the online case. It should confirm these things: the title is not pushed to the server while off the air, and once streaming it sends the cleaned track title from the host window. It should also confirm that the status line turns green and shows the streaming time.

Today TimersRunTitleAndStatus starts the thread, fires timer 1 and waits for text 30 to read "offline!". Timer 0, the title timer, is never exercised, and the colour is never checked. A regression in title updating or in the online status would pass unnoticed. I'll extend the same test rather than add a new one, because it already has the running window thread.

First I give the host window a Winamp-style caption, "3. Artist - Song - Winamp", and keep the offline check, now also requiring colour 0xFF0000. Then I fire timer 0 while offline and, after settle(), assert there are no BASS_Encode_CastSetTitle calls. Next I configure record, click the connect button 31 and wait for record.streaming to be 1. Firing timer 0 again should yield exactly one CastSetTitle call, with "Artist - Song", which shows the playlist number and the " - Winamp" suffix are stripped. Last, I set the fake BASS clock to 75 seconds, fire timer 1, and expect "online! | streaming since: 1:15" in 0x00FF00. I use eventually() for every wait except the offline title check, which follows settle(), because the timers run on another thread.